A module unpacked by a tool that ignores case can end up with lowercase names such as mod/gamedata/OPTION.DAT or mod/leveldata/LEVEL40.DAT. On a case-sensitive system the game then does not treat these as its own files. It can set up a second "Mod" tree next to them, and the built-in title or pictures can hide the module's own. Every lookup and every file the game creates should use whatever spelling already exists on disk. That way the module's options, levels, saves and pictures are the ones used, and no duplicate folders appear.

In the start-up tests, the case behaviour of ResolvePath is only pinned by two expectations at the end of WorkingFolderKeepsThePlayersFiles. One lowercase request maps to the existing "Mod/GameData/a.bmp". One missing file comes back exactly as given. That says nothing about a file that is missing under folders that do exist, a folder that exists in two spellings, or absolute paths. It also says nothing about the whole flow from first start to loading a module that was unpacked in lowercase. I am moving those two expectations into their own test, PathsMatchWhatExistsInAnyCase, and widening them.

The cause of the duplicate tree is that code that creates or writes files uses the game's own spelling, "Mod/GameData", instead of the spelling already on disk. CreateModFolders used to test whether the resolved folder is a directory, but it created the unresolved one. It needs to create ResolvePath(folder) directly. PrepareWorkingFolder has to ask the same question when it decides which built files are missing. Otherwise VexTitle.bmp gets copied beside vextitle.bmp, and which one loads depends on what the resolver sees first. I am not lowercasing everything or renaming the module's folders at start-up. Both would rewrite the player's files, while resolving against what exists leaves them as they are.

For the resolver, the cases I want fixed are these. When the given path's folders match but the file does not exist, the result keeps the tail under the matched folders, so "MOD/GAMEDATA/new.dat" becomes "Mod/GameData/new.dat". When nothing exists, such as Mod/SaveGames in that test, the given path comes back unchanged. When "Mod/LevelData" and "mod/leveldata" both exist, the answer is the spelling that actually holds the file. That is why Level40 goes to the lowercase tree while LevelList and a missing Level41 stay in the mixed-case one. An absolute path under the current folder must resolve the same way.

The second test, ModuleInAnyCaseIsTheOneThatLoads, builds a lowercase module under the player folder before the first start. It holds a red vextitle.bmp, a blue Custom.bmp, an OPTION.DAT with GameDelay 77 and a LEVEL40.DAT whose first bottom tile is 1300. To write the pictures I need a small WriteBmp helper that produces a plain one-colour 24-bit bitmap using the existing PutU32, PutI16 and WriteBytes. I keep the option values plausible (difficulty 3, walk sound 1, volume 2), because Option.dat loading now resets out-of-range fields to defaults and I do not want that to mask the check.

After PrepareWorkingFolder, the test requires three things. No "Mod" exists. Neither VexTitle.bmp nor custom.bmp was added next to the module's own files. VexMap.bmp, which the module lacks, does come from the build. Then LoadDataFiles must pick up GameDelay 77. It must write the missing Item.dat into mod/gamedata, create mod/SaveGames, and still leave no "Mod". LoadLevel(40) must read tile 1300, and SaveGameToSlot(0, 2) must land in mod/SaveGames/save2.sav. Finally, OpenDisplay must show the module's red title and put the blue custom picture at WallTiles[2240].

The test needs new includes for data files, level, options and save slots. Any other code that builds a path under "Mod/" and writes to it probably needs the same check, so it has to resolve first. The level and save writers in particular still need a look.